The `--list` mode prints each input's duration, bit rate, sample rate and channels. It gives no sign of whether a file carries cover art. The writers are learning to carry pictures over into FLAC, Ogg, Opus and ID3 output, so users need a quick way to see which inputs hold an embedded picture before they convert. The listing, both the tab-separated form and the JSON form, should flag files that have one. The usage text should describe what the listing reports.

Right now `Report::Facts` prints a line per file with five tab-separated fields: the escaped path, then duration, bitrate, frequency and channels text. In JSON it builds `FileObject(e.path)` and fills it with `AddFacts`. A `FileEntry` as used here only gives path, duration, bitrate, sample rate and channels, so nothing in it says whether a picture is present. I'll ask the tag layer directly by including `platform/tagfile/TagFile.h` and calling `HasEmbeddedPicture(e.path)` once per file. The other option is to add a picture field to `FileEntry` and fill it while probing. That would touch the probing path and every producer of entries, all for a fact only the listing needs. Reading the tags again costs some I/O, but only in list mode.

For the text form I'd rather not always emit a sixth column, because most files have no art and existing scripts split on five fields. So I add a trailing "\tPicture" only when the file has a picture. In JSON, `picture` is always present as a boolean, since keys cost consumers nothing. The `kUsageRest` help for `-l` should list the reported facts and mention "Picture". Tests should pin down three things: a file with art ends in a tab then "Picture"; one without has exactly five fields; and the JSON `picture` value is true or false to match. I also need to check what `HasEmbeddedPicture` returns for unreadable or untagged files, which should probably be false.